Every stored settings file in the stress corpus goes through only the plain-file checks. It is never loaded when the settings file is a symbolic link, and never with extra bytes after what is read. The corpus test should run those cases too, so that regressions found by the fuzzer stay covered.

Today the corpus test reads each file in stress/corpus/ and passes its bytes to SettingsFileCheck::violations with a temporary directory. That covers the start-up load, the two exit writes and the reloads. The fuzz target now also calls linkViolations and oversizeViolations, but only on some inputs, picked by size modulo 4. A corpus input saved by the fuzzer may have failed under one of those checks, and the corpus test would never run that check again. So the test should run all three on every file. It has no need to copy the size rule, since the corpus is small.

I read the file into a local QByteArray once. Then I join the three violation lists and keep the single QVERIFY2 that prints every failure. All three use the same QTemporaryDir. That works because linkViolations removes Twinflip.ini and its backup before it creates the link. I should probably check that oversizeViolations cleans up the same way. The header comment needs to say the file also goes behind a link and gets followed by more than is ever read.